Dragging a row by its fixed (row-number) cell with the mouse needs to move that row's data, the same way a programmatic row move already does. For example, dragging table row 3 onto row 1 should leave the rows in the order 3, 1, 2. Afterwards the row headers should still read in their normal order rather than staying visually shuffled. Users reorder rows this way, so the real mouse path has to work and stay working, not only the code path.

The existing grid tests cover row and column moves, but judging by `ColumnDragMovesData`'s checks on `sectionSize` and `visualIndex`, they drive the header directly rather than through mouse events. A real drag runs through `QHeaderView`'s own press, move and release handling. That handling only starts a section move once the pointer has travelled far enough, and it recomputes the target section as the pointer moves. If the grid's reaction to a section move is hooked somewhere the mouse path never reaches, or only fires on an abrupt move, user drags could silently do nothing to the data. I want a test that pins the mouse path itself.

The test should build the table page, wait until the window is exposed so section positions are real, and fill a 3×5 table. It presses inside table row 3's header section and walks the pointer upward in small steps, not one jump, so the header actually enters its move state and tracks targets. It releases in the upper part of row 1's section, so the drop lands before row 1. Assuming `Fill` writes "col:row" into each cell, column 1 should then read "1:3", "1:1", "1:2" for rows 1 to 3. Section 0 should report visual index 0, which confirms the grid undoes the header's own visual reorder after moving the data. If the drag does not reach the data, the fix probably belongs in how the grid view listens for the header's move, and that still needs a look.